The viewer only treats x above 200000 as a Julian Date. Data with Modified Julian Dates is therefore drawn as plain numbers, and its stability is measured on plain x. Users want an --mjd option so every x is read as an MJD. They also want to see series differences (A − B) after the graph's sets, and a three-cornered hat of three chosen series (--hat A,B,C) in place of --stability's series.

Today SPlotRequest holds the stability options, the x range and the point cap, but nothing about how x maps to dates. Chart population decides dates with a fixed DATE_THRESHOLD comparison, and the notes hard-code "read as a Julian Date (x above 200000)". For MJD input that threshold never fires, so dates are not recognised. I want the request to carry the date rule so population, the data notes, the empty-chart reason and stability measuring all read x the same way. That is better than a global flag or a per-call-site check. The request also gains the list of (A, B) difference pairs, numbered from 0 in the graph, and the three hat indices. Both are parsed from the command line. These need the DatePoint header plus <utility> and <vector>.

Elsewhere, the stability callback converts the window's Julian range back through dates.FromJulian before measuring. A test should pin that MJD input plots as dates. It should also check that a refused MJD gets the MJD wording in its note, and that the empty reason names the MJD form.